The lane tests check that every vector path of the row solver gives bit-identical results to the scalar solve. None of the polynomials they use fills the whole term table, so terms at the top of the table, exponents in arbitrary order, a constant that is not first, and a zero coefficient in the middle are never exercised on the vector paths. The frame test should also cover such a polynomial without taking noticeably longer. The duplicated counting and reporting code in each test should shrink, so that adding a case like this stays simple.

Today each test sets up its own `int counts[4]` and `std::string firsts[4]`. Each then calls the free `compareRow` with a path list, either the global `VECTOR_PATHS` or `allPaths()`, and loops over the paths again to `EXPECT_EQ` the counts with its own message. `compareRow` solves each sample with `solve` and then runs `solveRow` on each path. It places a sentinel `its = -7` one past the row to catch writes past the end, and it compares bits through `sameBits`, which uses memcmp on `end` so that NaN and signed zero count. That loop-and-report block appears three times, and adding another variant to the frame table means more of it.

The gap in coverage is the polynomials themselves. QUADBASIN, CUBIC, QUINTIC, NO_CONSTANT and the rest all use a few terms. A mistake that only shows when the term count reaches MAXTERMS would pass unnoticed. Examples are a loop bound in the lane code, a table padded to a lane width, or a path that assumes exponents arrive sorted or the constant comes first. I want one variant that fills the table. Its name says 19 terms, so MAXTERMS is probably 19. Exponents come from `(7*i + 7) % 19`, which visits every residue once because 7 and 19 are coprime, and reaches 0 only at i = 18, so the constant lands last. The coefficient formula gives exactly 0 at i = 6, so one zero coefficient sits in the middle. I build it with an immediately invoked lambda, as `VECTOR_PATHS` was. Nineteen terms make each sample far more expensive than a quadratic, so it runs on every fortieth row rather than every eighth. That keeps the table to a few seconds, and I update the comment to say so.

To cut the repetition, I fold the arrays, the path list and the comparison into one small struct. It holds the paths it was built with, a count and a first description per path, and the `compareRow` from before as a method, so each call adds to the same tallies. An `expectNone(what)` method asserts zero on each of its paths and appends the path name and first difference to the caller's text. Passing the paths in at construction means the report loop can't drift from the comparison loop. `sameBits` has only one caller left, so I inline it with a comment on why it compares bits instead of using ==.

I replace the global `VECTOR_PATHS` and `allPaths()` with one `supportedPaths(withScalar)` that filters Sse2, Avx2, Avx512 and then Scalar through `laneSupported`, keeping scalar last. This drops a static initializer that ran at load time. It also assumes `laneSupported(LanePath::Scalar)` is true, which I should check. If it returns false, the short-row test would quietly stop checking scalar.

The frame test's message becomes a string built from the variant name and the window's `xmin` and `ymin`. This is terser than the old bracketed ranges but still enough to tell the frames apart. In the special-starts test I name the variant pointers as an array before looping, which reads more plainly than a braced list of mixed pointers. In the environment test I drop the `EXPECT_STREQ` on `laneName`. It adds nothing once `lanePath()` equals the expected path, since equal enum values give equal names.

The tests should pin down that every supported vector path matches `solve` bit for bit on the full table over [-1.2, 1.2] squared. Short and ragged rows should still include the scalar path, and the write-past-the-row sentinel should keep working through the new method.